Moment capacities are found by repeatedly scaling a trial moment by its load fraction until it comes close enough to 1. Near the squash load, where points sit on steep slopes, this is rough and slow. It also needs its own search tolerances and call budgets. Capacities should come straight from the section's limit states and agree with the solver's own load fraction. The surface tests should hold them to that standard.

Today each capacity search starts from PMM_POINT_START or MM_POINT_START. These have tolerance 0.001 with 100 calls, and 0.01 with 1000 calls. The search then refines for up to SURFACE_CALLS more calls to reach SURFACE_TOLERANCE (1e-6). Where the fractions are too rough for that, it falls back to the point nearest 1, provided that point is within FRACTION_TOLERANCE. So the accuracy a point has depends on the search, not the solver. I am replacing the search with one over the limit states. Each capacity point then also carries the plane it lies on. MomentSearch, SURFACE_TOLERANCE and SURFACE_CALLS go away entirely rather than being kept as a second, stricter criterion.

This parametrised test checks that every MM curve point and the PMM point has a load fraction of one. Its tolerance therefore moves to FRACTION_TOLERANCE, as the curve tests elsewhere do. The other checks keep their meaning and should still hold:
- Scaling a point by 1.01 pushes its fraction below 1.
- The PMM point lies along (s, c).
- The PMM point points the positive way.

The near-squash case matters most. There the slopes are steep, and small plane errors turn into large fraction errors.